The unit tests for the utility helpers read more loosely than they need to. Statements are wrapped early, comments break mid-sentence at a narrow width, and several locals exist only to be passed once on the next line. The other test files are being brought to the same wider, denser style, and this file should match them. The aim is test code that is shorter and easier to scan, with every test checking exactly what it checks today: same scripts run, same calls made, same expectations.

The OpenChannel helper builds a script that opens /dev/null with the given access, runs fconfigure with the given options, and ends in "; set f" so the channel name comes back as the result. The string is built over two wrapped lines only because the trailing "; set f" pushes it past the old width. RelativeQuickFormsAgreeWithTheEvaluator stores Text(rewritten.c_str()) in a local expr used only by Tcl_ExprObj. ChannelDirectionAndOptions does the same with a local handle passed once to OrxX_GetOpenChannelObj. The comment above the non-numeric Relative cases also breaks mid-clause at the narrow width.

My plan is to fit each of these within the wider line length the other test files are moving to. For OpenChannel, I keep script as the open-and-configure part and append "; set f" inside the Tcl_Eval call. The evaluated text is the same string, so the EXPECT_EQ on TCL_OK and the returned Result() behave as before. The script variable could be dropped, but that would put a long concatenation inside the assertion. For the two one-use locals, I pass Text(...) straight to the call. The comment is only rewrapped; its wording stays the same.

The edge case to check is ownership. Inlining is only harmless if nothing later in those tests needs expr or handle, for example to release a reference. Neither name is used again in the lines around the calls. I still need to look at how this fixture's Text manages its objects before relying on that, because the keylist fixture's Text takes a reference that the caller must drop.

No test needs to change in substance. Each assertion, message and case table stays the same, and the loop over "ending", "en", "1e300" and "{not a number}" is untouched. The check is that the suite passes as before and that the sanitizer build still reports no leak, since the comment says that run is what shows refused values are not leaked.